The sound layer can't silence what reaches the audio device without changing how playback behaves. The wanted outcome is a mute switch that hands the device silence while playback positions, looping, volumes and the spectrum go on exactly as before. It should stay in effect across later Init calls.

Right now audio_callback mixes into the device stream through either mix_by_clock or mix_for_device, then sets mixed_once. Whatever is mixed is what the device plays. Setting the volume to zero would silence it, but that also changes what the spectrum reports. Tests or headless runs probably want real mixing, so positions advance and the FFT sees "what would be heard", while the output stays silent. So I keep mixing as it is and, once it is done, overwrite the stream with zeros when muted. The mix and the spectrum still come from the real samples, and only the bytes handed to SDL change.

The flag has to live outside the sound_system instance, which is null while the layer is closed, so it holds across Init and Close. The callback runs on SDL's audio thread, so a std::atomic<bool> is the simple choice over taking the device lock. A test should use the disk driver with mute set before FSOUND_Init. It should check that the capture file is all zero bytes, that the position advances, and that the spectrum peaks near the 1 kHz bin at about half scale.